The NoisyMax Henrion-form test checks that the rows left untouched by the Henrion conversion come back unchanged. It does this with three near-identical assertions, one per index. That is repetitive and hides which rows are meant. The goal is to state the check once over the indices 2, 4 and 5, with no change in what the test covers.

In HenrionFormRoundTripAndMeaning, the Henrion form h is compared against the original rows in two ways. Some entries are compared with ExpectNear against values derived from the columns. Rows 2, 4 and 5 are compared exactly with kTwoParentRows through three separate EXPECT_EQ lines. Those three indices are the fixed or leak rows, which the conversion should pass through unchanged. The repetition obscures that they form one group. I'm folding them into a single range-for over the index list {2, 4, 5}, with the loop variable named fixedOrLeak so the intent shows.

A parameterised test or a helper would be heavier than this cleanup needs. The same one-line loop pattern is already being applied to similar checks in the neighbouring NoisyAdder and Decision tests, so this stays consistent with them. Equality stays exact, not tolerance-based, because these rows should be copied bit for bit. The set of indices must not change, so the test still pins exactly what it did before.